Grid cell text that contains line breaks cannot be edited in place without damage. Pasting a copied spreadsheet cell turns its inner breaks into blanks, and a break cannot be typed at all. The editor should keep multi-line cell text intact and make each break visible on the single-line editor. It should let the user type a break the way spreadsheets do. Esc should give back exactly the text the cell had.

The in-place editor is a QLineEdit, so it shows one line. PasteClipboardText strips the trailing breaks, then replaces every run of CR/LF with a blank through a regular expression. The constructor calls setText with the raw cell text. End emits text() unchanged. A cell that already holds "a\nb" therefore loses its break one way or another, and Enter always ends the edit. I want to keep QLineEdit and not switch to a multi-line widget. The editor's widening and key handling are built around one line. I'll show each break as a visible mark character: convert on the way in, convert back on the way out. Alt+Enter inserts the mark.

The edge cases are these. CRLF and a lone CR become one mark each. Only the clipboard's trailing breaks are dropped. Esc must emit m_initialText itself, not the shown text converted back, so that "c\r\nd" returns byte for byte. The header comments on the class and on PasteClipboardText need rewording to match. The test should pin down several things: the mark shows on F2, Alt+Enter types a mark, a CRLF paste keeps its inner breaks, the committed text uses "\n", and Esc restores the original CRLF text.